Measuring how long the program takes to start has no clean end point. A start-up benchmark can launch the process but cannot tell when the main window has actually appeared on screen. I want the program, when a benchmark asks for it through an environment variable naming a file descriptor, to write a single line to that descriptor once the main window has first been painted. Without that signal, start-up improvements cannot be measured reliably.

Right now main builds the application and the services, creates Tbroodlogprint and calls window.show(), then enters app.exec(). Nothing reports when the window really reaches the screen. show() returning only means the window was queued for display, so timing up to that point leaves out the first paint, which is the part a user actually waits for. The bench in bench/bench_startup.cpp needs a signal it can read from a pipe. The simplest contract is an inherited descriptor number passed in BROODLOG_SHOWN_FD. When the variable is missing or empty, the feature is off and costs nothing beyond reading the environment once and a filter call for each event the window receives.

I'll put a small QObject event filter on the window. It watches for the first QEvent::Paint, swaps the stored fd for -1 so that it fires only once, and writes "shown\n" from QTimer::singleShot(0). The write runs after the paint handler has finished, not in the middle of it. This is lighter than subclassing the window or hooking into the window's own code, and it keeps the benchmark concern in main. A failed write is ignored on purpose, because the program must not care whether anyone is listening. I need QEvent, QTimer, utility for std::exchange and unistd.h for ::write. A test should check that exactly one line arrives even after several paints, and that no write happens when the variable is unset.